Several sources, including this copy-store test file, no longer match what the project's formatter produces. Running it over the tree rewraps test case tables, function signatures, trailing comments and conditional expressions, so any real change that touches these files also picks up unrelated whitespace churn, and a formatting check, if one runs, would flag them. I want these files brought back in line with the formatter's output, with no change in behaviour, so later diffs show only what actually changed.

The test file has drifted from the formatter in two places. The cases table in AnEmptyDataFileNeverTakesTheNewestCopysPlace packs several fields of each entry onto shared lines, splitting them by hand wherever they happened to fit. The formatter wants those entries either on one line or with every field on its own line. The one-line "no copy yet" entry fits and stays as it is. "Over numbered copies", "said yes to", "over an empty newest copy" and "over the .bak" are too long, so each gets one field per line. The other drift is the FindFirstMarked hook's signature, which breaks before LPVOID filter even though that parameter fits on the first line. The formatter moves the break so only DWORD flags wraps.

I'm not going to hand-edit these, and I'm not going to add suppression comments to keep the tables compact. Suppression would leave a block that drifts again on the next edit. The simplest outcome that lasts is whatever the formatter itself emits, because then running it again on any of these files changes nothing. The same pass touches other files the same way. Trailing comments on the TCopyEntry fields and on the kOffline constant get realigned. A ternary continuation in the probe's wWinMain moves by one column. The RunUnattended call, whose second argument is a lambda, gets the formatter's lambda-argument layout. The expected-log vector in the BackupNow test, the push_back into found in SearchFolder, and the newestUnread_ assignment in JudgeState get rewrapped. I'll take all of these as they come rather than picking some.

What I have to be careful about is that the data is untouched. Each case row must keep its fields in the same order, with the same values. That means the description string, the number, the initial copies, the yes flag, the TBackupOutcome, the after list and the expected copy. The comment about an empty copy holding nothing to lose has to stay directly above its row. The signature has to keep the same parameter types and order, since it stands in for FindFirstFileExW through decltype of that function.

No new test is needed, because nothing about behaviour changes. The checks are that the whole suite builds and passes exactly as before, every case still reporting under its own SCOPED_TRACE name, and that a second formatter run over these files is a no-op. After that I'll still look over the rest of the tree for files the formatter would touch, so this cleanup doesn't leave stragglers.